Two file-handling rough edges. When a configuration is saved under a name typed without an extension, the file is written with no ".json" ending. When a firmware upgrade file is picked, one that is too large is silently cut to its first million bytes, and an empty one silently does nothing. An oversized or empty file should be refused, with a status message saying why. Any image already waiting for the link must stay untouched.

Today saveConfigTo passes the chosen file straight to ConfigurationFile::writeJsonFile, so a bare name stays bare. I want a small helper in the configuration code that appends ".json" only when the name has no extension at all. It must leave an explicit extension alone and pass an empty juce::File through, so writeJsonFile still refuses that case itself. For the upgrade, chooseUpgradeFile's lambda captures nothing and hands the whole chooser to loadUpgradeFile. That loader probably truncates to a million bytes and gives no result back, so the page has nothing to show.

I'll change loadUpgradeFile to take a juce::File and return an outcome. A mapping to text can turn that into a message. A new member, loadUpgradeFileFrom, captured through this, puts the message in statusLabel only when there is one. Text is empty for a cancelled dialog, a missing file or a folder, and for a file that was taken, since the link's own texts report that case. Tests should pin down that exactly 1000000 bytes loads whole. They should check that 1000001 and 1500000 are refused with the size in the message and leave a waiting image as it was. An empty file should report that it is empty while the other unusable inputs stay silent and idle.